Each finished image job hands back a result that still carries the full decoded picture of the fitted copy. That picture is needed only while the job encodes the copy. When many results wait for their turn to be committed, each one keeps an uncompressed bitmap it will never use again, and memory grows with the number of waiting results. A waiting result should hold only what the commit step needs, which is the encoded copy file and the preview. The fitted picture should be released as soon as the job has encoded the copy.

Today `JobResult` has a `cDIBSection fitted` member next to `copy` and `preview`. `DecodeAndFit` creates `result.fitted` at the size from `FitImageSize` and fills it through `ResampleRows`. `RunImageJob` then draws the copyright over `result.fitted` when `settings.insertCopyright` is set, sets the EXIF image size from its width and height when `keepExif` is true, and encodes it into `result.copy` with `SaveJPGToMemory`. After that the job never reads `result.fitted` again. Because the result lives until it is committed, the bitmap lives that long too.

I'll make the fitted picture a local `cDIBSection` in `RunImageJob`. `DecodeAndFit` takes it as an extra reference parameter next to `result`, and I'll drop the member from `JobResult`. `DecodeAndFit` still needs `result` for the preview, so I'll keep that parameter and pass the bitmap separately. Another option is to keep the member and clear it after encoding. That would need a reset call on `cDIBSection`, and I'd have to check whether one exists. It would also leave the field in the struct, empty but visible, inviting later code to read it. Taking the member away makes the lifetime plain: the picture belongs to the job, not to its result. A short comment at the declaration will say why.

Every early return has to behave as before. If `fitted.Create` fails, `DecodeAndFit` returns `JobStep::Resample`. A decode or finish failure still goes through `decodeFailed`. Overlay and encode failures still call `stop` with their steps. In each of these paths the local is destroyed on return, where before it stayed in the result. I need to confirm that no failure path, logging, or commit code reads `fitted` from a result. `share.Return()` is still called after decoding and before the overlay, and the overlay still draws on the fitted picture after the preview was taken from the same rows. So the preview still shows the source without the copyright.

Outside this file, anything that reads `JobResult::fitted` will stop compiling once the member is gone. Most likely that is the commit path or tests. I still need to look at those, and any such use should probably switch to `copy` or `preview`. Code that copies or moves `JobResult` gets cheaper but needs no change.

A test should run a job with the copyright on and EXIF kept, then check three things. First, `copy` decodes at the fitted size. Second, the EXIF size matches that decoded size. Third, `preview` comes out as before. It should also force a failure at each step and check that the reported step is unchanged. A compile-level check that `JobResult` has no `fitted` member would stop anyone from bringing the field back.